A frame whose tag list ends up with no pairs still behaves differently from a frame that has no tags. This happens, for example, when the list is copied without its timecode pairs and those were its only pairs. The two frames compare unequal and are written differently, even though both carry no tags. An empty tag list should be indistinguishable from no tag list: it should compare equal and be written the same way.

Today BaTagListPtr holds a unique_ptr to a BaTagList. Its operator== treats a null pointer as equal only to another null pointer. So an allocated but empty list compares unequal to a missing one. The empty list survives in three ways. assign() with withTimecodes false can copy away every pair. merge() and addMissing() can also end with an allocated list that holds nothing. A frame built that way then differs from a tag-less frame in equality, and probably in how it is written, since the writer likely keys off whether the list exists.

I'll add a private dropIfEmpty() that resets m_list when it is empty, and call it at the end of assign, merge and addMissing. For that, assign and merge need restructuring. The self-assignment and self-merge branches currently return early, so they become part of the else-if chain and also reach the normalisation. Normalising in the handle's own mutators isn't enough, though. A list reached through ensure(), or changed by the list's own operations, can still become empty behind the handle's back. So operator== must also treat a null list and an empty list as equal. Normalising at write and compare time alone would leave empty allocations lingering; doing both covers every path.

Tests should cover several cases. An assign without timecodes from a list holding only timecode pairs should leave the handle equal to a default one. The same goes for the self-assign case. A merge or addMissing that yields nothing should do the same. Two handles should compare equal when one holds an empty list and the other holds none. The writing side still needs a look to confirm it treats an empty list like no tags.